The protocol header puts its short inline functions on one line with the opening brace on the same line. The rest of the project is being moved to the opening-brace-on-its-own-line style. These one-liners should be brought into line with it so the codebase stays consistent and reformatting tools leave them alone.

The header defines three inline helpers as single-line bodies: ProtocolIds, which forwards to RegisterProtocolMessages, and CopyDataKind and CopyDataText, which read lparam and hand the bytes to ipc::CopyDataText. The matching source files and tests are being reformatted the same way, with function braces on their own line and single-statement if bodies on a separate line. Left alone, this header would be the odd one out, and the next run of the formatter would probably touch it anyway.

I keep this to layout only. I am not changing signatures, return types, or what the functions forward to. Renaming or moving these helpers into the source file might look tempting, but that would change what callers inline, and it is not what is being asked. No new test is needed. The existing protocol tests, such as LauncherProtocolTest, should still build and pass unchanged, and that confirms the behaviour stayed the same.